Playback of movies, ProRes especially, is slower than it needs to be. Each request decodes its picture and only then converts its colours, one after the other on one thread, and the 10-bit 4:2:2 and 4:4:4 converter covers the whole picture on a single thread. During plain forward playback the next sample is predictable, yet nothing gets ready for it. I want forward playback to overlap decoding with colour conversion, and large 10-bit pictures converted on several cores. Requests must still always finish and keep their existing bounds. The header comments should say what now happens.

Today a decodeSample() call feeds packets, gets a picture, and converts it on the calling thread before returning. For the 10-bit planar formats the PictureConverter calls convertPlanar10ToPacked once, for rows 0 through frame->height. The header promises that nothing waits on another thread, and the convertThreads option only says "chosen per picture format". Conversion is a large share of each request, and none of it overlaps with decoding, so both stages add up.

My plan has two parts. First, each decoder gets a conversion queue named "ConversionQueue-<label>". While that queue converts the current picture, the caller decodes the next sample, but only when the request continues forward playback: for kContinuous when the decoder goes on from where it stood, for kSingleSample when the request is for the sample after the previous one. The decoded picture is kept in the decoder's own format, at most one, so the next request only converts it. Any other request drops it. A failure while decoding ahead stays silent, because the request for that sample reports it. The call waits for its own conversion before returning, so the queue never holds more than one item. If the queue refuses work, the caller converts the picture itself. Second, the planar conversion is split into horizontal bands. The calling thread converts one band and each helper SerialQueue converts one more. A std::latch counts them down, and the calling thread converts any band a stopping queue refuses. By default there is one band per two cores, at most four in all, or convertThreads when it is set. I document these limits in the header. I also drop the "nothing waits" line and say that the only waits are on the decoder's own conversion queues, whose work always ends.

Tests should check three things. Banded output must match a single full-height conversion, including heights that do not divide evenly, where the last band is clamped. A kept picture must serve only the next sequential request, and a seek must discard it. A refused helper must still produce a complete picture.